Object layer parts can still be built without the frame's shared assets, in which case model and texture files are read afresh each time. Every caller should go through the frame's assets, so files are loaded once per frame and there is one way to do it.

Right now there are two overloads of appendObjectLayerParts. The one that takes only the ObjectLayer and the parts vector makes a throwaway local FrameAssets and forwards to the full version, so anything reached through it reads model and texture files with no reuse. The header comment even documents this: without assets, files are read afresh. Keeping that overload makes it easy to skip the shared cache by accident. I'm deleting the convenience overload and its declaration, and trimming the comment so it only says files are read through the frame's assets.

Every call site of the two-argument form then stops compiling and needs its own FrameAssets. That includes the shape-scaling test in ObjectShape, which should make a local qf::FrameAssets and pass it in. What that test checks does not change: exactly one part, and the expected scale and translation entries of its transform. Other callers probably exist too and need checking, since the compiler will flag them.